The day tables only give the sun. Rises and sets, twilights, the extras columns and the calendar and tooltip outputs have no moon data. Users who want moonrise and moonset times, the illuminated fraction and the phase name for each day have to look them up elsewhere. A moonrise can also be missing on a day, or the moon can stay up or down all day, or rise twice far north or south. The rows should carry this on the row's clock, with notes for the odd cases and the day's principal phase and its time.

Today a row holds the sun's events, the clock offset and daylight-saving flag, a free-text note, and the optional extras that are filled when the place asks for them. The header already pulls in the civil date, DST rule and sky pieces, but nothing about the moon. I need the moon on the row as its own optional part, in the same pattern as extras: a flag on the place that asks for it, and an optional struct on the row that is filled only then. The moon is not a sun event. It can rise or set more than once, or not at all, in a local day, so the existing single-event shape does not fit it. A separate struct that holds vectors of rise and set minutes fits it better than bending the sun's fields.

The struct holds the rises and sets as clock minutes in order, and a state that reuses the existing event kinds: Time when there are crossings, and the "up/down all day" kinds or Undefined otherwise. It also holds the whole-percent illumination at local noon, the phase name, and the principal phase with its minute. That last part needs the moon-phase header included here. The row's note comment has to document the new texts: "no moonrise", "moon up all day", "second moonrise", and a phase with its time such as "full moon 14:36".

Elsewhere, the row computation builds this from the moon sky's crossings at the moonrise altitude. It clamps rounded minutes to 1439 so that a crossing in the last half minute stays in the day. The columns need a moon flag plus value and calendar-event hooks, and the tooltip needs its own moon line. Tests should pin down days with no moonrise, days with two rises, the late-minute clamp, and the principal-phase note and time.